Filling the playlist from the file list, and checking whether a list already holds a text, copies every item one by one. Long file and folder lists cost memory and time on every correlation and lookup. List contents should be passed on and searched as a whole, with no per-item copy.

Today CorrelateListviewsWrapper clears the playlist and then calls addMany with m_lists.files.texts(). That builds a fresh QStringList by reading each item through text(), and the playlist then converts each one again. ListContainsText walks the list from 1 to count(), calling text(i) for each item and comparing it. ListControl is moving to a shared TextList, exposed through all() and taken by addAll. An all() copy costs nothing until one side changes, and an empty list that receives addAll shares the block. So in Collection I hand the file list's all() straight to the playlist's addAll, and I let the TextList answer contains.

The playlist is cleared just before the add, so it is empty when addAll runs and can share the block rather than copy it. I want the ordering unchanged and the duplicates kept. An exact comparison must still hold, including for an empty list. The test double's all() and addAll in the tests need to follow the interface. Callers of texts() elsewhere still need a look. A test should check that the playlist equals the file list after correlation, and that ListContainsText finds a present text and rejects one that is absent.